Calling SetBusyTimeout on a Database that was default-constructed and never opened crashes, because there is no busy-wait state to update. It should quietly do nothing, so callers can configure a placeholder or empty Database without first checking whether it has been opened.

Today the only constructor that creates busy_ is the one taking a sqlite3 handle. The default constructor is defaulted inline in the header and leaves busy_ null. SetBusyTimeout writes busy_->timeout_ms without a check, so it dereferences a null pointer on an empty Database. A moved-from Database probably has a null busy_ too, depending on how the move operations hand it over. InTransaction already checks db_ before use, so I want SetBusyTimeout to be just as tolerant: when busy_ is null, the call becomes a no-op. Creating a BusyWait in every default-constructed object would also work, but an unopened database has no handler to install it on.

I am also moving the default constructor out of the header into this file, next to the BusyWait definition. BusyWait is probably incomplete in the header, and keeping everything that touches the unique_ptr where the type is complete avoids trouble with some compilers. The header declaration changes to match. A test should default-construct a Database, call SetBusyTimeout and InTransaction, and let it be destroyed without a crash. sqlite3_close_v2 is given a null handle in that case, which SQLite accepts.